Scripted tuning can't drive the K and M transmit power screen. A script can't focus or type into its Power 1/Power 2 boxes or ask for a point's stored K and M. Commit also collects the generic working-value texts rather than the fourteen power readings. The screen should be fully operable from scripts, as on the desktop, with commits honouring the typed watts.

Today KMPowerTuneSession derives only from TuningSession. It exposes powerText for reading a box but gives no way to set one, so its fourteen power box texts stay as the display setup computed them. The script's commit builds the Program input by calling workingText for each screen row. For this screen that is the wrong set of texts: Program expects the power boxes in order, F1 Power 1, F1 Power 2, then F2, and so on. The session also isn't a TuningMeasure, so measure on it is refused.

I'll make boxTexts a virtual on TuningSession. Its default gathers workingText per row, and KMPowerTuneSession overrides it to return the power texts. That lets commit stay generic rather than special-casing the screen in the script. I'll add typePower to overwrite one box. I'll also make the session a TuningMeasure whose measure reports K and M from the point's storage entries plus the current DAC1/DAC2. A test should open the mobile screen, measure point 1, focus and key, type watts into a box, and commit. After that, point 1's K should change while an untouched point's K and M stay within one rounding step.